The dialog description types (the control kinds, the per-control template and the dialog template) sit inside the memory UI header. Any code that only needs to describe a dialog must pull in the whole UI header and everything it drags along. Those types should be available without that dependency.

Right now this header declares ControlKind, ControlTemplate and DialogTemplate alongside ControlState, FaultPlan and MemoryUi. The fake-image side includes this UI header only to reach the template types. So it depends on platform/Ui.h and the whole memory UI surface for plain data structs. I'll move those three types, unchanged, into their own header, platform/memory/DialogTemplate.h, inside namespace memory. This header then includes it, so existing users of MemoryUi.h still see the same names and need no edits. The file that includes FakeImage.h switches from MemoryUi.h to the new header. I'm moving the types rather than forward-declaring them because code builds control vectors by value, so it needs the complete types.

Any other file that relied on MemoryUi.h for these types still compiles through the re-export. Later it could include the narrower header directly, and that still needs a look. The new header must pull in <string> and <vector> itself. No behaviour changes. What matters is that both headers compile standalone and the defaults stay the same: id 0, Static, enabled true, systemMenu true.